Choice arguments on the command line are accepted in any letter case, but the mixed-case value is not honoured. `backlight auto ON` is accepted and then switches the controller off, because only the lowercase word counts as "on". The same happens with `soft`, `led-dimming`, the video snapshot `--field` and the firmware target. A word that is accepted should mean the same whatever its case, so users do not silently get the opposite setting.

Today each of these options uses CLI11's `IsMember` with `ignore_case` as a `check`. A check only validates: "ON" or "Off" passes because the case is ignored, but the option variable keeps exactly what the user typed. The callbacks then compare with exact strings, such as `automatic == "on"`, `soft == "on"`, `dimming == "on"` and `field == "single"`. So "ON" turns into false, and a command the parser accepted does the opposite of what was asked. The firmware `target` is probably compared with lowercase names somewhere later, and that code still needs a look. Making the same validator a `transform` makes CLI11 store the matched set member, so the value is normalised to "on", "off", "single", "fpga" and so on.

I could lowercase the strings in every callback instead, or drop `ignore_case`. But lowercasing spreads the fix into each callback and is easy to miss in the next one. Dropping `ignore_case` would reject input that works today. The transform keeps one place per option. A transform should only run when a value is given, so an omitted `led-dimming` state probably stays empty and still means "show". Tests should pin down that "ON" and "Off" act like "on" and "off", that "SINGLE" gives single-field snapshots, that "FPGA" selects the fpga target, and that a word outside the set, such as "yes", is still rejected.